When no plug-in path is given and $SNAPSCAN_PLUGIN is unset, the CLI looks beside its own executable and, if nothing is found, quietly falls back to the build tree's plug-in. An installed CLI can then load a stale copy, and a missing plug-in is reported under a confusing path. It should resolve to exactly one location relative to the executable.

Right now DefaultPluginPath honours $SNAPSCAN_PLUGIN first. Otherwise it builds directory + SNAPSCAN_BIN_TO_LIBDIR + kPluginName and returns that only if std::filesystem::exists says so. In every other case it returns SNAPSCAN_BUILD_PLUGIN_PATH. That existence check is the problem. An installed binary without its plug-in silently picks up whatever sits in the build tree, and the error names that path rather than the expected one. I am dropping the probe and the fallback. The path becomes the executable's directory joined with a plug-in subdirectory, <libdir>/snapscan/, which the build tree is meant to mirror, so a single relative rule serves both cases.

When ExecutableDirectory is empty (no /proc), I return the absolute install path rather than anything relative to the working directory. lexically_normal collapses the "..". This probably means the build system has to define the new macros and place the plug-in accordingly, which still needs a look. The header comment must also match. Tests should pin down that the returned path never depends on the file existing, that the environment variable still wins, and that an empty directory gives the install path.